The start-up recovery of interrupted reference-table replaces decides whether a replace's writer is gone only by its process number, which another process can reuse. It also carries out any journal it finds, whatever paths that journal names. A journal should be acted on only when its writer is really gone, and only when every path it names is one a replace writes. Any other journal should be left in place and reported to the user, with nothing it names touched. Temporary files left by killed writes, including those in the settings folder, should also be cleared at the next start.

Today a replace writes its journal through `writeJournal`, a flushed temporary file renamed into place, and then lets it sit on disk. At start, `finishInterruptedReplaces` takes every journal whose recorded process is gone and runs `finishReplace` on it by path. Then it removes staged tables, saved tables and "rollback-..." folders of processes that are gone. "Gone" means the process number no longer runs. A reused number can make a dead writer look alive. The journal's contents are also trusted whole: whatever live, staged and copy paths it lists are renamed and removed.

For liveness I want something the kernel drops on any end of the process, kill -9 included, and that a new process cannot inherit by number. A writer lock on the journal file does this. I'll wrap the journal in a `JournalHold` object that owns the path and an fd. Each `write` makes a temporary file beside the journal, writes the text, and takes the lock on that temporary file before `replaceWith` renames it over the name. Only after that does it release the old fd, so the name is always held while the object lives. `remove` unlinks and then releases. `adopt` tries to take the lock of a journal found on disk: success means the writer is gone and this process now carries the replace on. `finishReplace` then takes the held journal instead of a path, so removing the journal at the end goes through the same object. I prefer this to better pid checks such as start times, because those are platform-specific and still racy. The lock question has one exact answer.

For the paths, I'll add `journalRefusal`, which returns a user-facing reason or nothing. A journal passes only when each live table is a plain absolute path (no "." or ".." steps) in one of the program's folders, with the data root counting as one. Each staged table must sit beside its live table under the "NAME.~stg<pid>_<n>.DBF" form. Each copy must sit in the journal's roll-back folder, which is either "rollback-<pid>_<n>" in the data root or a folder inside the program's folders. Name parsing must be exact, with digits on both sides of the underscore. A journal that cannot be parsed is refused too. Refused journals go into a new `setAside` list in `RecoveryReport` with their path and reason. The startup code shows each to the user, through `paths::shown`, and says nothing was changed.

Because of this rule, `replaceTableSet` has to write journals the rule accepts. It has to normalise the folder and every live path to an absolute, lexically normal form, and build staged names and copy paths from those resolved paths. The journal must be held for the whole replace, so a start running meanwhile sees the writer alive.

The sweep tightens as well. Only "rollback-<pid>_<n>" folders in the data root that no journal names are removed, since any other name is the user's. Staged and saved tables still go by dead process. Temporary files carrying the writer mark go only when their lock can be taken. `finishInterruptedReplaces` gains a second list of folders that are swept only for temporary files. Startup passes `paths::configFolder()` there, because settings files are written through such temporaries.

Tests should pin down several cases. A child killed with SIGKILL during a price write-back leaves a temporary copy, and after `finishInterruptedReplaces` only the table remains, byte for byte as before. A journal naming a path outside the program folders, a relative path, or a ".." step is set aside and its files are untouched. A journal still held by a live writer is not finished. An unreadable journal is reported, not removed.